The settings grid has no way to set up alerts. Users want to type an alert filter that is checked and refused with a clear message when it is invalid. They also want to pick a sound file for alerts. A "Run on alert" program from a loaded settings file should run only after the user confirms it.

CMainFrame already holds a pattern for validated text rows. OnHomePositionChanged takes the typed home position or refuses it with a reason, and the row keeps homePosition_, its last accepted text. OnBrowseRequested routes file rows to BrowseForStoreFile. The alert filter needs the same treatment, so I add OnAlertFilterChanged with an alertFilter_ member. When the filter language rejects the text, its message is shown and the row goes back to alertFilter_. I seed alertFilter_ from settings::StartupSettings().alertFilter in OnCreate, right after the rows are built, so the first bad edit has something valid to fall back to. I add BrowseForAlertSound alongside BrowseForStoreFile rather than extending it, because the file filter and starting folder probably differ.

A "Run on alert" value that comes from a loaded file and differs from the one in force goes through ConfirmAlertProgram, which returns whether the user agreed. If that program is unchanged, no prompt is needed. OnBrowseRequested and the change-notification dispatch still need a look so they can reach the new handlers. Tests should check three things: a rejected filter leaves the row at the previous text, an accepted filter updates alertFilter_, and declining the confirmation keeps the old program.